The data-file layer reports its outcomes as bare ints. Some calls return kLoadOk or kLoadFailed, some kSaveOk or kSaveFailed, and the readers use kReadOk or kReadFailed. Nothing stops a caller from comparing a load result against a save constant, or a read result against a load one. DataFiles also keeps the current data format by reference to an int owned elsewhere, so every owner must keep that variable alive and in step with it. I want load and save outcomes to be distinct types that the compiler checks. I also want DataFiles to own its current data format, so callers and tests set it through the object.

Right now BuildDataFile, WriteDataFile and SaveMemoryToFile return int and use kSaveOk and kSaveFailed. LoadDataFile returns kLoadOk or kLoadFailed. The private ReadBytes speaks a third vocabulary, kReadOk and kReadFailed, and so do the format readers it calls, such as ReadBinaryImage and ReadSRecordFile. LoadDataFile already translates anything but ReadBytes' kReadOk into its own kLoadFailed by hand. Because all three families are plain ints, any one of them can be compared with the wrong constant and the build will not notice. The header comment even says callers "test for 0 only", which depends on every success constant happening to be zero.

I'll give the load side and the save side each a scoped enum, LoadResult and SaveResult, each with kOk and kFailed. Reading a file into the image is part of loading, so ReadBytes and the format readers return LoadResult instead of keeping a separate read enum. That way LoadDataFile can compare ReadBytes against LoadResult::kOk directly, with no mapping. Writers such as WriteBinaryImage and WriteSRecordFile return SaveResult. I could have merged everything into one result type, but keeping load and save apart means a save result cannot be mistaken for a load result. The class comment then says callers test for kOk. That reads correctly now, because the comparison is against a named enumerator and not against 0.

The second change is data_format_. DataFiles currently holds an int& bound at construction, and the constructor comment asks the caller to keep data_format alive. That arrangement lets the caller and the object share one variable, but it also makes the object's lifetime depend on someone else's. I'll store the int by value, defaulting to kFormatUnknown. I'll add SetDataFormat next to the existing data_format() accessor, so anything that used to write through the shared reference now asks the object. ClassifyDataFile and LoadDataFile still set data_format_, and WriteDataFile still reads it. Only the storage moves.

That change touches a lot of code. Every format reader and writer signature changes, along with their header comments. Whoever constructs DataFiles and relied on the shared int probably needs to read data_format() after a classify or load, and call SetDataFormat where it used to assign the variable. Every caller comparing against the old constants has to switch, and the old kRead, kLoad and kSave constants should go once nothing uses them. I still need to check the settings or UI code that owned the data format integer. If it persists DataFormat, it has to pull the value back from the object.

Edge cases to keep. A missing file still reports and returns LoadResult::kFailed. An unknown format in BuildDataFile still shows its message and returns SaveResult::kFailed. Binary reading still refuses empty input and input larger than the memory. A blank code memory with ff_save off is still refused on save. The too-much-data check after a load compares loaded_byte_count > size and highest_loaded_address >= size, and it must not change.

In the tests, the SaveTest fixture stops poking a shared data_format variable and calls files.SetDataFormat(kFormatIntel8). SaveOut returns SaveResult. Assertions compare against SaveResult::kOk or kFailed, which also checks that the types are what we intend. The fixture's ReadMemory override returns bool, so the DeviceReadout interface's ReadMemory probably changes too, and I need to check that. The fixture's cancel and read_result knobs go away, and with them its way of making a read-out fail. The behaviour that SaveMemoryToFile writes nothing after a cancel or a failed read still needs a test that reaches it some other way. One more test: a freshly built DataFiles with no format given reports kFormatUnknown, and a later load updates data_format().